The utility works entry dialog cannot be worked from the keyboard the way the shift entry dialog can. Pressing Enter on a "..." pick does not open the workers or groups list; Enter there goes to "Записать" instead. After a pick the focus does not move on, so the user has to Tab around. When a save finds the worker or group missing, the message appears but the focus is not put on the missing pick. Wanted: Enter on a pick opens its list, each pick leads to the next field still to fill, and a whole entry can be added with Enter and digits alone.

Today TForm24 creates both "..." buttons with setAutoDefault(false). With the focus on Button3 or Button4, Enter therefore does not press the pick. The dialog's default button takes it, which tries a save on a half-filled entry. Button3Click and Button4Click only call pickWorker or pickGroup and leave the focus where it was. Once the list closes, the user has to find the next field by hand. The shift entry dialog, TForm11, gets the same behaviour at the same time, so the logic for "next field still waiting for a value" probably belongs in a shared ui/entry_flow piece rather than in each form.

The fix in the dialog is to make the pick buttons auto-default. Enter on a focused pick then opens it, and Enter anywhere else still goes to "Записать". After the pick call, each click handler hands the focus on to the next field still waiting. I could hard-code an order (worker, then group, then hours), but that breaks when the group is picked first or the hours were typed early. The rule the tests should describe is "the next empty field, wrapping around". If nothing is empty, the focus goes to the save button.

The hours field needs care. It shows 0 before anyone types, so an untouched 0 has to count as waiting. Otherwise picking both would jump straight to save. When the focus lands there, the 0 should probably be selected so that typing "3" replaces it. A pick the user gives up leaves its own name empty, and then that button keeps the focus.

For a failed save, the check that shows "Все поля должны быть заполнены!" should also focus the missing pick. If both are missing, it should focus the first one, the worker.

In the tests I replace the real lists with pickWorker and pickGroup lambdas. Each records which list it opened in m_opened, and when handBack is set it fills in worker 2 / "Петров П.П." or group 1 / "Двери" at once. Since these hooks live on the shared m_form24, cleanup must reset both to nullptr so no later test inherits them. m_opened is cleared in init. I also need an enterOn helper in gui_steps that focuses a named control and presses Return, and QApplication has to be included for focusWidget.

The tests should pin these down:
- Enter on each pick opens exactly its own list. The dialog stays open, nothing is said, and no fatigue row is written.
- A table of pick sequences with and without typed hours gives the expected focus: Button4 after the worker, Edit6 after both or after the group first, back to Button3 when the group comes first with hours typed, Button1 when everything is filled, and Button3 again when the worker pick is given up.
- With sel_id_p or sel_id_nom set to 0 and Return in the hours field, the prompt text appears and the focus lands on Button3, Button4, or Button3 when both are missing.
- An end-to-end case: starting on Button3, Enter, Enter, "3", Enter opens workers then groups, says nothing, and writes 3 hours into the cell for worker 2 on the 15th.

The shift entry keyboard test changes too. The picks now move the focus themselves, so the explicit Tab after each Space goes away.